GeodesyHostImpl reaches into the job session's raw members (coord, coord2, jobs) to read the coordinate parameters and to build a new job's defaults. Callers should use the session's read accessors instead, so that its internals can change without breaking them.

Today GeodesyHostImpl::CoordParams and SpareCoordParams return job_.coord and job_.coord2 directly. NewJobDefaults builds an empty CoordSysParams and has job_.jobs.DefaultCoordParams fill it. The host has to know the layout of the job session, including the CJobSettings object inside it. JobCommands and Supervision do the same thing, reading job_.settings and job_.coord directly. The job session is gaining a set of read accessors: CoordParams, SpareCoordParams and NewJobCoordParams, along with Settings, Paths and others. Routing every read through those accessors lets the members eventually become private.

For this file the move is mechanical. The three functions each forward to the matching accessor. NewJobCoordParams has the same body the host carries now (a default-constructed record that DefaultCoordParams fills), so behaviour should stay the same. The references still point at the session's own members, so their lifetime is unchanged. SaveCoordParams stays as it is here. Writes still go through the members for now, so I won't try to hide them yet. A test should check that NewJobDefaults still equals the old defaults, and that CoordParams and SpareCoordParams return the session's live records.